When a serial command is sent from the DirectIO dialog, or a command time-out is sent, the status line ought to read "Performing DirectIO ..." while the device call is running. The entry dialog that asks for the command text covers the window while it is open, and the busy text is not shown again once it closes. The user then sees a stale or blank window while the call holds it up. The busy text should be visible during the call and cleared afterwards.

The serial-command and command-time-out handlers first open an entry dialog to get the text, then call DirectIO. That call can block the window. The status text is probably set before the entry dialog opens. If so, any repaint it got is lost under the dialog, and nothing repaints the status once the dialog goes away. What I want is for these handlers to set "Performing DirectIO ..." again, and force it to show, after the entry dialog closes and before DirectIO is called. The status should be empty again when the handler returns.

The test hooks host.onShowNow to record the status text and the number of entry dialogs opened at each forced show. Through control.DuringCall("DirectIO", ...) it takes a snapshot of that record at the moment the device call starts. Both paths run the same check. For the time-out path, host.AnswerDirectIO("500") answers the dialog. The last forced show before the call must carry the busy text and must come after exactly one dialog. The record must not be empty, and the dialog count pins the show to after the dialog and not only before it. Afterwards status() must be empty.